Album covers come only from the configured web server. When that server lacks a cover, or is unreachable, the album shows the placeholder, even though the MPD server could supply the folder's cover.jpg or the picture embedded in the track. I want covers to fall back to the MPD server, on by default, with a checkbox in Preferences to turn it off. A bad stored value must not silently disable it. Saving Preferences should give covers another try, so a web server that came back online is used again.

Today Preferences has web-server and PHP-argument fields for covers but nothing about MPD as a source. Views such as AlbumListModel and NowPlayingBar build grid addresses through CoverAddress alone, so a missing or dead web server means no cover. The new setting lives in Setting as "mpdCovers". Only a stored "false" switches it off, compared after trimming and lowercasing. Anything else, including nothing stored or garbage, leaves it on, because a corrupt value should never quietly remove covers. The Preferences checkbox reads that value in awakeFromNib and writes it back in save.

Saving also has to reset the cover chain's session. A web server found dead earlier stays dead for the session, and after the user edits settings that verdict should not stick. CoverChain emits coversInvalidated, and the album model and now-playing bar probably listen and re-request their covers. I could reset the session only when the checkbox or HTTP fields actually change. But save is explicit and rare, so resetting on every save is simpler and less surprising.

The Preferences test should pin down several things. The checkbox is checked with nothing stored, and its French label reads "Pochettes fournies par le serveur MPD". Unchecking and saving stores the string "false", and a reload reports mpdCovers off. The save emits coversInvalidated exactly once. A fresh Preferences shows the box unchecked. After "garbage" is written to the store, the box comes back checked, and saving leaves the setting on.